Handing a file from a second start of the program to the running window fails silently. If nobody listens, or the path cannot be delivered, the second start still exits with success and the file just never opens. The running instance also never learns when it cannot listen. I want the hand-over to work only between processes of the same user, through a place only that user can write to. Messages should be limited in size, and silent connections should not linger. Every failure should be reported: by the second start with a message and a non-zero exit, and by the running window to the user.

Today `socketName` only derives a name from the lock file path. `send` returns false when nobody listens, and `main` ignores that and returns 0. The constructor removes a stale socket and listens, and `listening()` is the only hint of failure, with no reason attached. The server side has just `accept()`. Nothing limits what a client writes or how long it stays connected, and nothing checks who is on the other end.

I want the socket to live in the user's own runtime directory. When that directory does not exist or is not private, `socketName` returns empty and fills an optional error string, and that reason travels to `acceptHandOvers`, which tells the user. `send` gets an error out-parameter too, so `main` can print why and return 1. It goes before the timeout so existing callers keep the default. I would rather verify the peer's user on both ends than rely only on directory permissions. A message becomes one path ending in a line feed, capped at 16 KiB, with at most 8 open connections and a 5 s idle cut-off. Each accepted socket gets its own `serve` routine that reads, times out, and decrements a connection count.

Tests need to pin down a few things. A second real process hands the file over and exits 0. An oversized or unterminated message yields no file. A silent client is dropped after the idle timeout. For that, a settable idle time and a readable `openConnections()` keep the tests quick.